Several test and bench programs each carry their own hand-written copy of loopback UDP code: Winsock setup, binding to 127.0.0.1, sending and waiting for the "redrawok" reply. The copies drift and are tedious to maintain. The loopback plumbing should live in one place and be reused, and the tests' behaviour must stay the same.

In this file, the hostile-test helper `Stray` holds its own socket logic. Its constructor calls `WSAStartup`, makes a datagram socket, binds it to 127.0.0.1 on port 0 and reads back the assigned port with `getsockname`. The destructor closes the socket and calls `WSACleanup`, and `SendTo` builds a loopback address and calls `sendto`, returning true only if the whole buffer went out. None of the return codes from startup, bind or getsockname are checked. The two bench files each carry a near-identical `RoundTrip` with the same sendto, select with a one-second limit, recv and compare sequence. Since the unit tests already seem to have a UDP socket helper, I'll reuse that and not write another wrapper.

So `Stray` becomes a thin inline class over the `UdpSocket` in tests/unit/udp_peer.h, defined in the header. It binds port 0 in the constructor, takes `Port()` from the socket, and forwards `SendTo` after copying the byte vector into a std::string. That means the out-of-line definitions here go away. I still need to check that `UdpSocket` does its own Winsock startup and cleanup, blocks copying, and that its `SendTo` treats a short send as a failure, the way the old code did. The two bench copies should move into one shared plain round-trip function. A test should pin down that a stray datagram still arrives at the target port, with embedded NULs and the trailing NUL kept intact.